The 802.1X user dialog has to delete the row the user picked. A switch can list two users whose name column both reads "abc", and one of them is the row for "abcd". Deleting that row must destroy only that entry and leave the real user "abc" on the switch. The identity of the row has to come from its own index, not from the text in its name column.

The user table is indexed by an OID that encodes the user name, and the list shows that name in a column. If Delete takes the text of the name column to build the OID, a hostile or odd switch can make one row display "abc" while its index is "abcd". Deleting that row would then destroy the real user abc. I need to check how C8021XUserDLG builds the OID for Delete. It should probably keep each row's own index from the walk and use that, never re-deriving the index from the displayed text.

The test loads a fixture, dot1x-hostile.snmprec, whose two rows both show "abc" in column 1. It clicks row 1, presses Delete and waits until one user is left. It then pins down three things: exactly one SET goes out, to UserOid(3, "abcd") with "|2|6"; UserOid(3, "abc") still reads "1"; and the list shrinks to one row. The fixture file probably has to be added alongside.